In the fault-injection walk test, the leftover-files check under `Temp` sits beneath a multi-line `if` with no braces. That is easy to misread, and a later edit could silently drop it from the guard. Wrap the guarded body in braces so it matches the style expected elsewhere, without changing what the test checks.

Inside FaultWalk, the condition `!cleanUpFailed && !(removalFault && disk.FaultsInjected() > 0)` guards one `EXPECT_EQ`. That expectation compares `FilesBelow(root + "Temp")` against `kUntouchedAndKept` or `kUntouched`, depending on `s_.askFirst`. The guard has no braces. The expectations after it (`ChangesOutside`, the `[keep]` read of `elsewhere`, and the `installer` existence check) run for every fault. Because the statement is long and the lines after it are indented only one step less, it is hard to tell at a glance which checks are conditional. Someone adding a second line under the `if` could also leave it outside the guard without noticing.

I am only adding braces around the single `EXPECT_EQ`. I am not rewriting the condition or splitting it into a named boolean, since `removalFault` already carries the intent and the comment above explains it. Behaviour stays exactly the same: the same expectation runs under the same condition, and the later checks stay unconditional. There is nothing new for a test to pin down. Running the existing walk should give the same results as before.